The phone has no setting for choosing its sound devices. Users want to pick ALSA, a specific ALSA PCM, no audio, or WAV files from the Sound section of the settings file. A bad value should be caught when settings are checked, not when a call starts.

Right now the validator walks Basic, Extension, Option, Sip, Log and then CallPark. Sound is not a page at all, so nothing about sound settings is ever checked. The new audioDevice string in SoundSettings defaults to "alsa" and is read from the Sound/AudioDevice key. It accepts "alsa", "alsa:<pcm>", "null" or "file:<in.wav>,<out.wav>", and TESSALY_AUDIO overrides it. I don't want a second copy of that grammar in the validator, where it could drift. So checkSound asks AudioDeviceChoice::parse from media/AudioDeviceFactory.h and accepts only when it returns a value. That adds a dependency from phone settings on the media factory header, which I accept.

Sound needs its own SettingsPage entry, placed between Log and CallPark both in the enum and in the pages array, plus a case in checkPage. The rule tests should pin these cases. "file:in.wav" is rejected because it has no output file. "stuck" is also rejected even though it is a test-only value, since it is reachable only through the environment and never through the file. "file:in.wav,out.wav" and "alsa:hw:1,0" pass. The fault message is "Invalid audio device!" on key AudioDevice.